Includes can only be found as written or in the include directory, so a project that keeps shared files in its own folders cannot use them without copying them around. Users want to name extra directories to search with -I DIR (or --include-dir=DIR), in order, after the name as written and before the include directory. When an include cannot be opened, the report is also too thin. Standard error should always get a line naming the including file, the directive's line number, the name as written and the reason, such as "no such file or directory".

Today openInclude takes only the name. It tries the name as written, then includeDirectory_ joined with the name. If both fail, it writes "Could not open '<path>'" with CR LF to standard output. A copy goes to standard error only when echoOpenFailures_ has been set, and that copy carries just the include-directory path. It does not say which file held the directive, on which line, or why the open failed. There is also no way to add search directories.

I'll keep a searched_ vector of HeapStrings. searchAlso appends a backslash unless the directory already ends in '/' or '\', so each entry can be joined directly with the name. openInclude then tries the name as written, each searched directory in the order added, and finally the include directory. The standard-output "Could not open" line stays as it is, still showing the include-directory path. The standard-error line is now always written, so echoOpenFailures and its flag go away, and whatever caller sets it must stop.

openInclude gains a Site pointer and an openedAs out-parameter. Site is null for the file named on the command line, which then gets no "file:line: " prefix. openedAs lets expandFile remember the name that actually opened each file on its stack. It also probably needs the directive's line from InputFile::pickedLineNumber. For the reason, a plain "not found" on the first try must not hide something like running out of descriptors on a later try, so I keep the first failure that is not notFound. Names can be any length, so the message shows at most the first 200 characters and adds "..." after them.

Tests should pin down:
- the search order;
- that the opened-files list records the joined path;
- the exact error line format, including the missing prefix for the top-level file;
- the cutoff at 200 characters;
- the reason precedence;
- that standard output still carries the old message.